The debug-log tests and the command-line tests each build their expected log text with their own local helpers: one repeats a trace line a given number of times, another checks a string suffix. These duplicates make the test sources harder to keep in step. I'd like the expected log content built one shared way, so both test files describe runs consistently and stay short.

Right now this test file keeps an anonymous namespace holding EARLIER and a UsageRun helper. UsageRun builds the banner, then ExtractParamValue traces repeated parameterTraces times, then the ShowUsage and FreeLogFile traces. The command-line tests carry their own Traces(name, count) loop and a private EndsWith. Since Trace in the bench helpers can probably take a repeat count, and EndsWith can be pulled from bench, both local copies can go. A small UsageRun wrapper around the shared Trace would be another option. But the helper is used only in RunsAppend, and writing out BANNER plus Trace("ExtractParamValue", 2) and then 4 inline reads just like the UsageEndsTheRun cases in the command-line tests. So I'll drop the namespace and keep EARLIER as a file-static constant.

RunsAppend must still expect exactly the same bytes as before: the earlier line, then for each run the banner, the parameter traces, and the ShowUsage/FreeLogFile ending. To avoid repeating that ending, I'll hold it in a local. I still need to confirm that the counted Trace overload exists in bench and gives the same output as repeating the single trace.